On printed quote sheets, two pieces of text land in the wrong place. Right-aligned amounts such as "1234.567元" stop a few units short of their column's right edge. Long notes can run past the frame on the right. Both come from placing text by an estimated character count instead of the width the printer's font actually gives it. Amounts should end flush at their column edge. Notes should wrap so that every line stays inside the notes box, with at most three lines and nothing past the 204th character. The tests should check both on a high-dpi printer.

Right now the layout places right-aligned amounts with RightAlignedX. That computes rightEdge minus an estimated unit count times a unit width, so "1234.567元" is counted as ten units. Notes on paper are cut by NotesLines into three lines of 68 characters each. Neither step looks at the font the sheet is actually drawn in. The sheet-painter test pins the amount at x 5124, which is just (380 - 70) · s truncated, so the test writes the estimate into stone.

The real glyph advances of 宋体 at the body size don't match that unit model. Amounts end short of 380. A line of 68 wide ideographs or 68 digits may not fit the 457 units between x 93 and 550, so it runs through the frame. The painter knows the device and the fonts. The layout, which is pure geometry, does not. So the measurement has to come from the painter and go into the layout as something it can call.

I'll pass a width function into LayoutQuoteSheet as an optional argument, with NotesLines taking it too. When it is empty, the old estimate stays in place. The other option would be to make the layout depend on Qt font metrics directly, but that would tie a pure-geometry layout module to Qt. The function keeps the layout testable with no device. The painter builds the function from the same fonts it draws with, including PreferNoShaping, so measurement and drawing agree. That also means the font setup should be factored out so there is only one copy. The width has to be divided by the horizontal scale to get back to sheet units.

There are some edge cases to handle. Notes must be measured in the script the paper shows, so they are mapped with ToUiScript before wrapping, because traditional characters can differ in width. The 204-character cap and the three-line cap still apply whatever the widths turn out to be. Line breaks still read as blanks.

For the tests, RecordingDevice needs a configurable dpi so I can simulate a 1200 dpi printer whose 7.8-inch printable width spans the 600-pixel window. The amount assertion becomes a relation rather than a fixed pixel: the baseline x plus the measured advance should equal 380 · s within one device unit, allowing for truncation of the start.

The new notes test should cover 68 ideographs, 250 ideographs and 250 digits. For each one it collects the recorded texts that start at 93 · s between the notes top and the footer, since date, company and address also start at x 93. It asserts that every line's right end is at or before 550 · s, that there are between one and three lines, and that the total is at most 204 characters. The 250-ideograph case must fill exactly three lines, so the test confirms that the wrapping actually uses the space it has instead of trivially passing.